The repo editor window test builds its sandbox root and queries dnf by hand. It sets the application and program name, fills in root options, checks the server, makes the root and sets the install root. It then starts a dnf process with a long list of installroot, config and cache options. Other tests already reach these steps through shared test fixtures. This test should do the same, so that its intent reads clearly and the setup cannot drift from theirs.

Today addEnableCollectThenDisable does its own setup. It assigns the QApplication instance to application and sets program to "vux". It fills a Sandbox::RootOptions with the server URL and the "base" repo, verifies the server is running, calls Sandbox::makeRoot and then InstallRoot::set. At the end it runs "dnf repolist --all" in a QProcess with --installroot, --config, reposdir, cachedir and --releasever=1, waits up to 300000 ms, and reads stdout. Neighbouring tests now use EngineFixture::start in place of prepare, initialize and collect. I want this test to lean on shared helpers the same way: Root::make(&error, {"base"}) for the root and EngineFixture::dnf(root.file(), args) for the query. I only need the first two duties, a root and a dnf call, not a full engine.

I still need to check that Root::make covers everything the inline code did: the application and program globals, the server check, and InstallRoot::set. I also need to check that EngineFixture::dnf passes equivalent installroot, config, reposdir, cachedir and releasever options, since the repolist output depends on them. The assertions should stay the same. updates must show as "Sandbox updates" disabled, base must show as enabled, and updates.repo must contain "enabled=0". If they still pass, the helpers are a faithful replacement.